The help-menu tests poke straight into the main window's internals. They read and set its modified flag as a bare member, and sibling tests reach the same way for the genealogy, current file name, tree, list and hyperlink widgets. This ties every GUI test to the window's private layout. Any reshuffle of where the document state lives breaks dozens of tests that don't care about it. The tests should talk to the window the way other code is meant to, through its document and widget accessors. Their behaviour checks stay exactly as they are.

Right now the help-command tests check `window.m_modified` after running ID_HELP, ID_FEEDBACK and ID_ABOUT, and after clicking the vendor hyperlink. One test sets `window.m_modified = true` first to confirm that the commands leave the flag alone. The other test files do the same with `m_genealogy`, `m_currentFile`, `m_document`, `m_treeCtrl`, `m_listCtrl` and `m_hyperLink`. So the whole suite leans on public data members of CClanbookDlg. The modified flag and the file name are a second copy of state that properly belongs to the document object.

The fix on the window side is to route this state through `document()`, which already has `Load` and `UndoStack()` in use. The tests then use `IsModified()`/`SetModified()`, `FileName()` and `Genealogy()`. The widgets are reached through `treeView()`, `listView()` and `hyperLink()`. I could have kept the fields public and only renamed them. That would keep the duplicate flag and leave the window free to drift from the document, so asking the document is the better route.

For this file the edits are mechanical. Every read of `m_modified` becomes `document().IsModified()`, and the single write becomes `document().SetModified(true)`. The assertions keep their meaning. Help and feedback open the expected URLs and never mark the book dirty. Shell failures are ignored. The About box from the menu and from the system command match. A flag that is already set survives all three commands. The vendor link opens one URL and marks itself visited without dirtying the document.

The risky case is `CommandsLeaveAModifiedFlagAsItWas`. It only has value if `SetModified(true)` on the document is the same state the window shows and saves with. If the window kept its own copy, this test would pass against stale state. So I should look at the save path in the window and confirm it reads the document's flag. The poem test's save-then-not-modified check covers that from the other side. While I'm in the includes, I'll sort the local `GuiTestSupport.h` and `UrlSeam.h` headers to the top, ahead of the project-path headers.